Today the native JSON Lines helper only produces the command line's canonical-string output, "NAME\tCGRAPH\n". The node-order output and the graph-key product still go through the slow path, turning every line into objects and back. The wanted outcome is one native, multi-threaded routine over a raw chunk that can produce any of the three: the cgraph line, the order line, or a key beside the name. It should keep the same ordering and the same fallback behaviour for lines the native reader does not take.

Right now the module exposes cgraph_lines_of_jsonl. It reads each non-blank line of a chunk in the plain form and returns one item per line. A good line gives the escaped "NAME\tCGRAPH\n" string. A graph whose string fails gives (name, ValueError). A line the native reader rejects gives (index, line bytes), which the caller hands to a full JSON reader. The C++ side underneath only knows CgraphSettings and to_cgraph. The order and key commands get none of this speed. I could add two sibling functions, but the reading, splitting, threading and fallback are identical. So I'll generalise instead: a product setting in the corpus-line settings picks cgraph, order or key. The Python function becomes outputs_of_jsonl with product='cgraph' as the default, and I'll rewrite its docstring in the method table to match.

The edge cases are in the return shapes and the escaping. A key comes back as (name, key) rather than a line. A key takes only compact and allow_hashes. Order ids are written as plain fields with their spaces escaped, and joined by single spaces. A Failed output now has to carry the name separately from the text. An unknown product should raise ValueError naming the allowed values. The function's declaration in the header changes name too. Whatever calls it from Python probably needs updating, which I still have to check. Tests should pin down the following: the default still matches the old cgraph output; order lines escape spaces in ids; key returns a pair; a bad product is rejected; and unread lines still come back with their index.